The VGA palette and CP437 text helpers, along with the sound system pieces, have moved from the platform area to a machine area, under a new path and namespace. The export tools still include and name the old location, so they no longer build. Point them at the new location.

This file turns text pages into coloured HTML. It includes "platform/vga.h" and uses three things from it. It calls platform::Cp437ToUtf8 on each run of same-attribute characters before HTML-escaping the run. It also reads platform::Rgb entries from platform::kPalette to build the .fN and .bN colour rules in PaletteCss. The header now lives at "machine/vga.h" with its contents in the machine namespace, so this file has to follow. I'll change the include path and qualify the three names as machine:: instead of platform::. Nothing else in the file moves, so the run grouping, escaping and CSS format stay the same.

I could leave a namespace alias or a forwarding header behind, but a straight rename keeps one name in use. The other export tools need the same edit, including the music exporter's use of WalkDmf and kLoadOk from sound_system_internal. It's probably worth a search for any leftover "platform/" includes. The existing tests on HTML output and palette CSS should pass unchanged, which confirms the new namespace gives the same byte-for-byte results.